Several source files do not follow the project's formatting rules. Some lines run past the column limit, and free functions and out-of-class member definitions have their whole body on one line, so the layout is not consistent across files. Running the formatter over these files produces changes, which makes real edits harder to review and makes any automated format check fail. The sound code, the music and MIDI code, the canvas code and some tests and benchmarks should be brought into line with the agreed style. Behaviour must stay exactly the same.

In the sound buffer file, some statements are longer than the line limit. Examples are the `LogSoundFailure` calls after `if (hr)`, the `std::memset` calls that pad the unread tail of `region1` and `region2` in `StreamStep`, and the creation of `g_streamThread` in `SetUpSound`. Several definitions also have their whole body on one line: `BufferSound::FillRing`, `SoundList` and `SoundDeviceReady`. The formatter's settings probably allow one-line bodies only for functions defined inside a class. That fits the other files, where short in-class methods such as `Copy` and `Fill` in the benchmark stay on one line, while out-of-class definitions like `SetMusicFolder`, `CurrentMidi` and the `DrawingInto` constructor and destructor do not.

The fix is to reformat with the project's formatter and not to edit by hand. I could break lines by hand, but that tends to drift from what the tool would produce, and the next run of the tool would undo it. For a statement that fits once the `if` condition sits on its own line, the tool puts the body on the next line rather than adding braces or splitting the string literal. That is acceptable here. Each body is still a single statement, so `if (hr)` still guards only the log call and `if (uint32_t(n) < size1)` still guards only the `memset`. The long literals passed to `LogSoundFailure` stay whole, which keeps the logged text identical.

The same pass has to cover the other files that show the same patterns. These are the canvas code (the long `ColourToPixel` assignment in `Simulate`), the MIDI and music slot functions, the widget tests (the `static_cast` around `AddFromFile` and the `Step` and `Case` tables), and the blit benchmark (its one-line `for` loops, `Rgb565` and `At`). The test tables are realigned into columns by the tool. Their entries and their order must stay the same, because the tests walk through them in sequence. Other files in the project may need the same treatment; a full run of the formatter should show which.

There is one edge case to watch. An unbraced `if` or `for` whose body moves to the next line could be misread later, or could pick up a second statement by accident in a future edit. The tool does not add braces unless it is configured to, so I am leaving that alone rather than mixing style policy into a whitespace-only pass.

No new behaviour needs testing. What matters is that the build is unchanged and the existing sound, widget and canvas tests still pass. A run of the formatter in check mode over these files should report nothing, and that check is what pins this change down.